Uploading an image into a surface's pixmap uses a graphics context from a process-wide cache keyed only by depth. That cache ignores which display connection and screen the GC belongs to, and its GCs are never freed. A surface on another connection, or one created after its display is closed and reopened, can be handed a GC that does not belong to its connection, which can cause X errors or nothing drawn. Each surface should draw with a GC valid for its own connection and depth, released when the surface goes away.

Today `GcForDepth` keeps a function-local static `std::map<int, GC>` and returns whatever GC was first created for a given depth, using whichever `Display*` and drawable happened to come first. `Surface::Upload` (the place that calls `XPutImage` into a fresh pixmap) passes its own `dpy_` and pixmap, but the cache ignores both once an entry exists. A GC is a resource of one connection and is bound to a root and depth, so reuse across connections or screens is wrong. The cached GCs are also never freed. Since `Damages(Display* like)` takes a display, more than one connection may well be in play, so this is a real hazard and not just a theoretical one.

I could re-key the static map by display and depth, but that still leaks and still keeps stale entries after a display closes. Ownership fits the surface better. Each `Surface` already holds `dpy_` and uploads pixmaps meant for its window's depth, so I give it a `gc_` member, initially null, and a small `Gc(Drawable like)` accessor. It creates the GC from the first pixmap it sees and reuses it afterwards. The destructor frees it with `XFreeGC` if it was ever made, next to the existing colormap cleanup, while `dpy_` is still valid. Then I drop the global helper entirely.

The lazy creation means a surface that never uploads never allocates a GC. The assumption that every pixmap a surface uploads shares one depth still needs a check against how those pixmaps are created. A test should open two surfaces on separate connections, or recreate a surface after reopening the display, upload content to each without X errors, and confirm the GC count does not grow once surfaces are destroyed.